Inserting many rows through a prepared statement costs one round trip per row on engines reached over a network, such as a Firebird server, so bulk generation of rows is slow there. We want insertions that can keep rows in memory and send several per statement. The rows a caller inserted must still be visible to the next statement on the same connection, stored by a commit and dropped by a rollback. A failing row must be reported with the insertion's SQL. The database tests have to show this behaves the same as plain Preparar on every test engine.

In this test file, the `BancoDeDados` fixture derives from `TestWithParam<std::string>`. Its SetUp skips when `teste::MotorDisponivel` says the engine is missing, then connects with `NovaUrl(GetParam())`. Of the helpers `UrlDeArquivo`, `CriarTabela`, `Contar` and `Ids`, only `UrlDeArquivo` depends on that one string parameter. The two insertion tests, the ten-thousand-row one and `CadaTipoDeColunaGuardaELe`, call only `bd_->Preparar`. So the batched insertion path that `TpbBD::PrepararInsercao` now offers gets no coverage from the type and volume checks.

I want both insertion tests to run twice per engine, once through `Preparar` and once through `PrepararInsercao`. A fixture parameterised on `tuple<std::string, bool>` does that. It needs the same connection logic, so I move the body of the fixture into a plain `ComBanco` base. That base has a `Conectar(motor)` that does the skip and the connect and records `motor_`. `UrlDeArquivo` then reads `motor_` instead of calling `GetParam()`. `BancoDeDados` becomes a thin fixture whose SetUp calls `Conectar(GetParam())`. The new `Insercao` fixture connects with `std::get<0>` and chooses the prepare call from the bool. I prefer this to copying the helpers, or to adding a second axis to every `BancoDeDados` test, since most of those tests have no interest in batching. One point needs care: `GTEST_SKIP` inside a helper only returns from the helper. SetUp does nothing after `Conectar`, though, and gtest does not run the test body once SetUp has skipped, so this holds.

The batched path probably expects an explicit column list, since the header describes "INSERT INTO T (columns) VALUES (...)". That is why `CadaTipoDeColunaGuardaELe` has to build `nomes` from the cases and name every column instead of writing `INSERT INTO TIPOS VALUES (...)`. The instantiation of `Insercao` combines `MotoresDeTeste()` with `Bool()`. Its name generator adds `_em_lote` and turns '-' into '_' so the names stay valid.

Two more tests, on plain `BancoDeDados`, pin down the contract from the header. The first interleaves 150 rows into T and U; the comment assumes a block holds fewer rows than that. T's statement also carries a literal 'fixo', so a constant in VALUES has to survive being repeated in a block. Then `Contar` must see all rows in T and the right sum in U. That shows rows still waiting are flushed before another statement runs: `Iniciar` now calls `EnviarAguardando`. Next, 151 is inserted and confirmed, 152 is inserted and then undone, and 153 is inserted and confirmed. The IDs above 150 must be exactly 151 and 153. `Desfazer` discards what is waiting even on a path where no transaction has been opened yet, and 152 must not come back later.

The second test is about failure. The table has a primary key and the rows 1, 2, 1 are inserted. The error may come from `Executar` itself on an engine with no batching, or from the flush that the `Consultar` triggers on an engine that batches. Wrapping both in one `teste::Mensagem<EBancoDados>` covers either case. The message must contain the insertion's SQL, which tells the user which statement broke even when a later statement surfaced it. `Desfazer` must then leave T empty. That also checks the failed batch has left the waiting list: `EnviarAguardando` takes each one off the list before sending it, so the rollback does not resend it.

Outside this file, the Firebird-specific batching sits behind `NovaInsercaoEmLote`, and the session gains `InsercaoPreparada`. Callers still need a look to decide which of them should switch over. The tests here cover only the `TpbBD` surface.